The Gravity forms test proves too little. It covers a handful of containers and assumes the focus starts on the first Tab stop. It expects Tab to visit the same widgets while loose even when the container is only part of its window. It never checks that the window keeps its size, that its layout still works at another size, or that maximum size and window flags come back.

I want it to cover right-to-left windows, descendant style sheets, a whole main window, MDI, tab widgets, scroll areas, message boxes, tool boxes and a lone filling child. It should also cover two nested Gravities in any order, and a fall started before or right after show(). Each case must come back exactly as it was.

Today `fallsAndComesBackAsItWas` builds a form, shows it and puts the focus on the first Tab stop inside the container. It settles with one round of Tab and then records a second round of six stops, the traits of each falling widget and a grab of the window. After a second of falling it expects Tab to visit exactly the same widgets. After `putBack()` it expects the traits, the focus on `first`, the pixels and the Tab list to match. The traits cover parent, visibility, the two background attributes, minimum size, sheet and geometry. When pixels differ, it saves `velmora-before.png` and `velmora-after.png`, so each failing row overwrites the last.

The forms I want to add break these assumptions. A message box or a tab widget may put the focus somewhere other than the first Tab stop, so I record whichever widget has the focus once things settle, and compare against that. A container that is only part of its window, such as a dock's neighbour, shares Tab with widgets that stay put. While loose I compare only the stops inside the falling widgets: the loose ones must come in the order they had before, as a prefix of equal length. The six steps can land on a different number of outside widgets, so the lists may differ in length. After the return I compare descriptions rather than pointers. A main window may rebuild the tab bar of its tabbed docks, identical except for its address. So each widget is described by class, name and place in its window. A widget out of sight is described by class and name only, because where a hidden dock lies means nothing. I also wait for the window to be active, and let the first round of Tab settle the focus frames, since the first Tab turns them on and they would otherwise differ between grabs.

A pixel match at one size does not prove the layout came back. A widget pinned by fixed geometry looks the same until the window resizes. So I grab the window 40 by 30 larger before the fall and compare it again after the return. I also check that the window size never changes while the widgets are loose or after they return. Taking widgets out may touch maximum size and window flags, so those join the traits. A form may also offer a `State` function for things that pixels miss, such as a current page; if it does, I compare that too.

Image comparison moves into a small helper. It names the saved files after the test row's data tag and what is being compared, and replaces characters unsafe in file names. It reports the number of differing pixels through `QVERIFY2`, so failing rows keep their own evidence.

`nestedGravities` puts one Gravity over the grid dialog and another over its group box. It covers all four orders of falling first and coming back first, interleaved in 0.4-second steps. The hard case is the outer one holding the group box loose while the inner one moves its children. At the end both must be `InPlace`, the focus must be back on the `name` field, and the pixels and described Tab order must match.

`firstRoundAfterShow` covers a `start()` made before `show()` or right after it, before layout and exposure. There the risk is recording an unlaid geometry as the widget's home. I build a twin form, show it normally and grab it as the expected image. The real form falls, flies home and must look like that twin. Four forms are enough: the dialog, the descendant style sheets, right to left and the whole main window. I still need to check that this file includes what the new code uses: `QRegularExpression`, `QLineEdit`, `QGroupBox` and `<algorithm>`.